When a Cysteine modification can't be resolved, the fatal error message embeds the modification name or symbol and the parameter file path as-is. That message goes into an HTML page, so a name or path containing characters such as < or & garbles the output. These values should appear in the page as literal text.

Today both errors insert raw values into their messages. `initialiseCysteineModification` formats the offending symbol with %c and the parameter file path with %s. `cysteineModificationSymbol` does the same with the requested name and `cysteineFilePath()`. These fatal errors are rendered as HTML; the sibling messages elsewhere deliberately contain `<BR>` and `<P>`. So any markup-significant character in a name, symbol or path is read by the browser instead of shown as text.

I'll escape each value where it is interpolated, not inside `reportFatalError`. Escaping there would also escape the intentional markup the other callers rely on. The symbol is a single char, and %c cannot carry an escaped entity. I'll wrap it in a one-character `std::string`, escape that, and switch the format to %s. This file needs the escaping helper's header. The TSV parser, amino-acid table, element table and COM error paths need the same treatment, since they share the same problem. A test should pin down that a name or path containing < or & comes out escaped, while the message's own fixed text is unchanged.